Some tests build an ExamSession on the real clock, so a command can land inside the guard that follows a change of question. Whether the command is ignored then depends on timing. Others copy a hand-written one-second clock. Every sitting-driving test should run at a fixed, deterministic pace.

In this file, Sit builds its session with an inline lambda clock that starts at a default steady_clock::time_point and advances a second at each reading. A comment explains the purpose: a second between commands keeps any of them out of a guard. The same lambda is copied in another helper. Meanwhile IsTheReportTheProgramWritesForTheJournalledAnswers constructs ExamSession with only the test. That probably means the default, real clock, where quickly replayed commands can fall inside the guard after a question change. The other sitting tests have the same gap. I'll add one PacedClock in the test utilities, returning ExamSession::Clock. Its declaration carries the explanation, so the local comment is no longer needed. Sit and the report test then both use it.

This is better than widening or disabling the guard, because production behaviour stays unchanged. The utility header now has to include the ExamSession header for the Clock type. Its source file needs chrono. The report test spells the namespace as tirvald::test, so I'll check that the name resolves from where the test sits. The tests themselves pin down the behaviour. The journalled answers must still yield exactly the report the program writes, on every run.